On the quest screen, clicking a hero's gold label does nothing, because no shop is connected to it by default. The labels should open the equipment shop for that hero, so players can buy gear between chapters. Tests that install their own shop should keep working.

Right now `OpenShop` starts out null, and the header comment says that when it is unset the gold labels do nothing. So in the real game nothing opens the shop unless something assigns the pointer, and nothing does that. The simplest fix is to initialise `OpenShop` to the real `Shop` function from the shop module. Wiring it up in `InstallCampaignHooks` would also work, but then every caller would have to remember to install hooks before the labels respond. A default value is harder to get wrong, and tests can still swap in their own runner. The header comment has to be updated so it says the default is `Shop` unless a test replaces it.

The quest screen test fixture now has to restore `OpenShop` to `Shop` in `TearDown`, not to null. Otherwise a test that replaces it would leave the next test with a dead label. The fixture also needs to include the shop header. While I'm in there, the briefing test should assert that `InstallCampaignHooks` sets `PlayHook.equipmentShop`, so the in-play shop script reaches the shop too.